The fasta command should accept region= (chr:start-end) like the other windowed commands, and its help should list it. A word that names no option fasta reads should draw a warning instead of being taken silently. The command must also follow the new outputs signature.

The fasta command's help lists chr, start, end and --quiet, but not region. Its fasta_outputs takes only the Settings. The command line is now read against the command. A word that names no option the command reads is ignored with a warning. So each Command needs its own list of accepted options. For fasta that list is the common options, the window options, and "reference=", since fasta also needs the reference checked in its inputs. I reuse ALLEQ_COMMON_OPTIONS and ALLEQ_WINDOW_OPTIONS rather than spelling the words out, so fasta stays in step with statistics and haploview. I probably need to confirm that region is in the window group.

The outputs callback now also receives the base name for side files. fasta writes only v_output, so it takes the base and ignores it. A test should check three things. Passing reference= to fasta draws no warning. A stray word does draw one. And region= is accepted the same as chr, start and end.